The window's launch state is spread over loose members: StartedWithArgument, FirstShowPending, FirstArgument, StartChooser, ArgumentCount and PendingChosenType. Other state, such as the selected file, the calculation, the geometry and the appearance, is already grouped by what it describes. Launch state should be grouped the same way so that readers can see at a glance what the program entry sets. Behaviour must stay unchanged, and the header's list of old names should be kept current.

Today the program entry and the tests set StartedWithArgument, FirstShowPending, ArgumentCount and StartChooser directly on MainWindow, and Create copies the argument into FirstArgument. ShowChooserAtCreation stores the chooser's pick in PendingChosenType. FormShow uses that pick to check the matching selector and list entry, and it calls ProcessFirstArgument once if there is at least one argument. ProcessFirstArgument reads the argument and returns early when "ask" is ticked and no type was picked. Afterwards it clears the pick in both places. I want these members in one nested struct, like Calc and Geometry, with the existing comments moved onto its fields. I am not looking for a redesign, such as having ownership of the chooser change. The pointer stays a non-owning pointer that is null without an argument.

This is a pure rename, so every reader and writer has to move with it. That covers Create, FormShow, ShowChooserAtCreation, ProcessFirstArgument, the comment that names the pending field, the tests that assign the argument or the chooser, and probably the program entry, which still needs a look. I also add the old-to-new names to the header's mapping comment. The existing tests for a missing or selected first argument and for starting with a file should keep passing with only their field names changed. They pin that nothing shifts in behaviour.